A recursive file search against a WebDAV server that refuses "Depth: infinity" (answering 403 with propfind-finite-depth) probably just fails today, even though the server would happily list each folder one level at a time. Recursive search should keep working on such servers by walking the tree one folder at a time. Each folder should be listed once, even when replies repeat folders, and the walk should stop at a depth bound so an endless tree cannot run forever. Matches should still be announced as they are found. A plain one-level listing that is refused should stay an error.

The scripted test server can only serve one canned reply. `reply()` builds a single HTTP response into `reply_`, and the accept loop records each request in `requests_` and then sends that same string back. That works when a test needs one status and one body. It cannot act as a server that refuses an infinite-depth PROPFIND and then answers depth-1 PROPFINDs for different folders differently, and that is exactly the server I need to test the fallback.

So the fixture needs a per-request hook. I'll add `script()`, which stores a chooser that maps the raw request text to a status and a body. When the chooser is set, the loop uses it instead of `reply_`. The chooser only picks status and body, and the reply always goes out as text/xml with Content-Length and Connection: close. Every scripted reply here is a multistatus, a DAV error or an empty 404, so letting the chooser control headers would only make the tests noisier. It runs under `mutex_` together with the request recording, which is fine because the test's lambda touches nothing that takes that lock.

The behaviour itself belongs in the provider, in another file. That still needs a look. I think the flow should be: when a recursive search sees the 403 refusal for Depth: infinity, it walks the tree with depth-1 listings. It should keep a set of folders it has already visited, normalised so that "/dav/top/a" and "/dav/top/a/" count as the same folder. It should carry a depth bound, and it should announce each match through the found callback as the walk goes. A depth-1 listing that gets the same 403 must not start a walk, because only a recursive search has anything to fall back to.

The scripted tree covers the traps a real server can throw. The listing of /dav/top/a/ names its parent /dav/top/ again. It also lists itself without a trailing slash, so if paths aren't normalised the walk would list that folder a second time. The endless branch under /dav/top/a/deeper/ keeps offering one more "d/" child, so the walk only ends if the depth bound is enforced. The file names are percent-encoded ("match%20one.txt"), and the test expects them decoded in the paths it checks. The chooser strips the request path and adds a trailing slash, so the server answers either spelling of a folder the same way.

The first test should pin down four things. The returned paths are "/top/match one.txt" then "/top/a/match two.txt", which means the top folder's matches come before the subfolder's. The announced paths equal the returned ones, with `announced` guarded by its own mutex because the callback may run on another thread. No error is returned. The request log shows /dav/top requested exactly twice, the refused search plus its first listing, and /dav/top/a exactly once. The total stays under 100 requests, which is a loose check that the bound is enforced without fixing its exact value.

The second test sets a plain 403 reply with the same body and calls `list("/top")`. It expects no files, an error with code 403, and exactly one request sent. That keeps the fallback confined to recursive searches.